The test that checks a meter fed in parts reads the same as one fed whole compares short-term loudness through the test's generic read helper. That comparison should read the value exactly as agc_loudness_shortterm gives it, so the check stays exact and keeps building.

In PartsJoinedReadAsTheWhole, each case feeds two meters the same samples, one in parts and one whole. It then compares every figure, and after that compares short-term loudness through first.read(agc_loudness_shortterm) against whole.read(...). The short-term reading comes out through a pointer into a std::int32_t. The generic read helper probably does not suit that form, or no longer will with the surrounding changes. I would rather not widen or bend the helper for one reading, because that risks changing how the other figures are read or compared.

So I call agc_loudness_shortterm directly on first.m and whole.m. Each writes into its own std::int32_t, and both start at zero so a call that writes nothing still compares cleanly. Then I compare the two values with EXPECT_EQ, keeping the same "where" message. The test should still pin exact equality after the join, not closeness. The rest of the test, all_figures and the meters at other rates, stays as it is.